A merchant whose notification URL holds text that is not UTF-8 should still be able to start a deeplink payment. That URL should be left out of what is sent, and the call should succeed. Text that is not UTF-8 anywhere else in the start request, such as the transaction's product description, should still make the request unwritable. The caller should then get an encryption failure at once, and nothing should be sent to the service. This needs a service-level test that covers both cases from end to end through startDeeplink.

The merchant's encode contract now says that only "merchant_id" or "redirect_url" can fail the merchant. A notification URL the JSON writer refuses is dropped, and MerchantData already leaves an empty object when its key or value is refused. That now includes text that is not UTF-8, because KeyedEncodingContainer checks member names and values and throws EncodingError at the offending member. The lower-level tests cover the Merchant encoding and StartDeeplinkRequest::toEncryptedRequest. What is missing is proof that the public startDeeplink call behaves as the contract says: the dropped URL still gives a successful payment, and bad text in the transaction surfaces as Kind::encryption.

In one ServiceOperations test I make two startDeeplink calls on the same facade. The first uses a notification URL ending in byte 0xFF, with a valid transaction and buyer. The second uses a valid merchant and "Tea\xFF" as the product description. I expect the refused call to fail synchronously, so I assert failures() == 1 and the encryption kind right after it returns, before waiting on anything. For the dropped call I wait for exactly one callback. I also capture stdout around the calls, since the encoders probably log the refused text.

The test should pin down several things. The dropped call completes once with ResponseCode::success. The returned record has a merchant whose notificationURL is std::nullopt, which shows the field really was omitted and not echoed back. The refused probe saw exactly one call. The service's requestCount() is 1, so only the first call ever reached the network.